Three problems in the "-inst" install run need fixing.

First, a kelvarn.ini whose connection string ends without a ";" loses its last User ID or Password item. It is neither read as a credential nor kept out of the text that is shown or written.

Second, an update script whose version guards skip every statement, or that holds only comments or nothing at all, should end quietly with exit status 0. It should not report anything.

Third, a "-inst" run should:
- warn when the database lies outside the program folder,
- show the script in the console,
- ask for credentials exactly where a normal start would, unless KELVARN_UNATTENDED is set.

Today connectionStringWithoutCredentials only recognises items that end with ";". The old expectation says so outright: without any ";" there are no items to remove, so "User ID=a" comes back unchanged. A configuration that writes "…;Data Source=/d;Password=b" therefore leaves the password in connectionStringShown. composeCredentials probably reads credentials with the same rule, so it also fails to see that password as configured. The fix is to treat the text after the last ";" as one more item. The stripped result keeps the ";" of the items that remain, so "Provider=X;User ID=a;Password=b" becomes "Provider=X;" and a lone "User ID=a" becomes an empty string. I would rather fix the item splitter than append a ";" before parsing. Appending would change the stored connectionString when the configured credentials are simply used, and the test expects that string to stay exactly as configured.

For composeCredentials I want four cases pinned down, all with the credential last or unterminated:
- a password alone,
- both with the password last,
- both with the user last,
- a user alone.
When the dialog is shown, the typed credentials are prepended and the configured item gives way. The expected string is "User ID=petr;Password=heslo;" followed by the rest. When both credentials are configured, no dialog appears and the string is left alone. In every case "TopSecret42" must not appear in the shown text.

The install result has three values in the tests: 2 when statements ran, 1 on failure, and 0 when nothing ran. I will make the outcome decide both the message and the exit status. Result 2 gives "Instalace" and exit 0. Result 1 gives "Chyba (ODBC)" then "Chyba při instalaci" and exit 1. Result 0 gives no message and exit 0. The case that matters is an update on a 1.70 database whose "#ALLOW ONLY-1.60-" and "1.50" sections are all skipped. It must not touch tbl_system, even though one skipped section would drop it. The new end-to-end test of the real executable expects such an update to print neither "Instalace" nor "Chyba", so presumably the current code reports something there.

The console should show the script it is about to run. I will emit the decoded text through a scriptLoaded signal on ConsoleRunner. For an unreadable script I will emit an empty string, so a script box left over from an earlier run is cleared.

The "-inst" path currently lives inside the shell start-up, which makes it hard to test without the main window. I will move it into runInstallMode(state, prompts, script, hooks). InstallRunHooks will carry openConfiguration, showConsole and login, and every hook will be optional, so an empty hooks value runs with no screen at all. A database outside the program folder gets the "Upozornění" warning and then opens the configuration. A second run against an existing table has to fail with exit 1.

The credential rules for an install run must match a normal start:
- a password alone asks,
- a user alone takes the platform's password,
- neither takes the platform's user on install but asks on reinstall.
Cancelling the dialog runs nothing, shows no console and creates no k.db. KELVARN_UNATTENDED skips the dialog and takes its preset, which is "administrator" here. The test needs a scope guard that restores the variable afterwards. The integration test helper gains a parameter for KELVARN_UNATTENDED, because the missing-configuration test runs without unattended mode.